`check` disagrees with the export about what a playlist file is.

Group lists are scraped line by line. `&amp;` in a name is never decoded, and a relative `src` never reaches the playlist. A missing playlist is printed on stdout and counted as a missing track.

Any `.ini` is assumed to be a PCDJ RED group file. An M3U that is really UTF-16 or binary is checked anyway. M3U8 tracks the code page cannot hold are skipped instead of looked up.

The check should read files the way the export does. It should report a missing playlist apart from tracks, and name a file of the wrong kind instead of quietly checking it.

Today `Checker::xml` looks for `<Groups` in the file's lines, reading on until one holds it, to decide a file is a group list. It then walks the `<SubGroup` lines and pulls `src` out with a hand-made `attribute` helper. That helper is a plain substring search, so entity references stay encoded and the text is taken as is. The listed path goes through `m_pipeline.track(listed, number, false)`, so a missing playlist lands on stdout like a missing track and counts in the track totals. Afterwards the playlist is opened by its raw `src`, so a relative `src` is not opened from the list's directory. The export's listing already reads the list as XML through a bounded read and `readGroupListXml`. The check has drifted from that.

Rather than patch the line scraper, I want both callers to share one reader. My plan is a `readGroupListFile` that owns the size bound and the XML parse. Each subgroup it returns would carry its name, the source line, the raw `src`, and a resolved `path`. The export then reads `sub.path` for each FX playlist, with the error text reworded to fit the shared message. The `ListedSubgroup` built for RED headers has to fill `path` too.

In the check, a new `groupList` walks groups and subgroups. For a subgroup whose `path` does not exist, it bumps `missingPlaylists` and warns with the list path, the line, the playlist, the subgroup and the group. Otherwise it checks that playlist with `xml(sub.path, false)`. An unreadable list becomes an `unreadable` message. The summary then needs a "listed playlist not found" line, which lives in the result/CLI code.

For file kinds, `groupIni` should require the second line to begin with "Track", using `isGroupFileSecondLine` as a conversion does. A too-long second line also fails that test. On failure it stops reading and returns a reason. M3U files go through `refuseNonM3uPlaylist` first. `file` gains an `inDirectory` flag. A wrong-kind file named directly goes to `unreadable`, giving exit status 1. One found while scanning a directory gets a warning ending "It was not checked." In both cases `files` is not counted.

Because a check converts nothing, the pipeline should look up tracks the code page cannot hold. I'll call `setLookUpUnconverted(true)` in the constructor. VRM playlists get read with `kVrmLineEnds`, so LF-only files read like CR LF ones. `mediaLinePath` reporting an unheld character should feed `skipCharacter`, which is the renamed `skip`, instead of looking up a garbled path. That rename touches other callers of `skip`, which still need a look.

Tests should pin several things. First, the Wine-prefix case: only the real missing track on stdout, the missing playlist as a warning naming subgroup "Gone" in group "Rock", and the tail "1 of 2 tracks found in 2 files" then "1 listed playlist not found". Second, a list using `R&amp;B` names, a relative `src`, and both CR LF and LF line ends. Third, an LF `.ini`, a binary `.ini` and a UTF-16 `.m3u` without BOM, each giving status 1, "The file … is not a", and "0 of 0 tracks found in 0 files". Last, the same files inside a directory are passed over with warnings, and an M3U8 track outside the code page is still looked up.